A damaged or hand-filled memory image can hold any bytes in the settings block. When it is decoded, every number that an editor shows should still land inside the range that editor accepts. Today the decoder clamps each field against its own private constants, and the header reader keeps a second copy of the temperature limits. These copies can drift apart from the ranges the editors use. The limits should live in one place, and a test should prove that no fill pattern can push a decoded, editable value outside its editor's range.

The image decoder turns stored words and bytes back into configuration values. To do that it clamps each one against constants declared locally: MinCrossoverFrequency and MaxCrossoverFrequency, MinOrder and MaxOrder, MaxTemperature, and the impedance, power, gain and gate limits. The header reader does the same with its own MinTemperatureC and MaxTemperatureC. Meanwhile the field ranges header already defines FieldRange values such as DelaySamples, RelativeDistanceSamples, BandGainDb and BandQ, which are the ranges the editors work with. So two independent sources of truth exist for the same limits. Nothing checks that a decoded value actually fits the editor that will display it.

The fix is to have every decode path clamp against the field_range entries themselves. I add a small constexpr Within(value, range) next to AssignWithin in the field ranges header. It is just std::clamp to range.Lowest and range.Highest, and AssignWithin can reuse it for its final step. Temperature has no range yet, so I add field_range::TemperatureC covering 0 to 50, the same bounds both local copies used. Then the decoder's FromStored helpers and StoredDelay call Within with the matching range, and the header reader does the same for temperature. I could keep the local constants and merely assert that they equal the ranges. That still leaves two places to edit, though, and it invites the drift this work is meant to end. The remaining decoder-local byte limits probably describe stored encodings rather than editor values, so those can stay where they are for now. The impedance and power helpers below also need checking against LoadImpedance, SpeakerMaxPower, AmpGain, AmpMaxPower and the gate ranges.

Edge cases are about extremes. A fill of 0x00 or 0xFF reaches the ends of unsigned bytes, and 0x7F and 0x80 straddle the signed boundary. Multi-byte words then come out as all-zero, all-ones, or just either side of sign flips. A value derived through a position formula, like band gain or Q, can still overshoot after conversion, so the clamp must apply after that conversion. For the dynamics threshold the range depends on the block, since the sub block has a different offset, which is why field_range::ThresholdDb takes the block number.

The test copies a fresh read-back image and fills bytes 1648 up to 2038 with each of six fill values. It decodes the image and insists the result is Decoded. Then for outputs 1 to 6 it checks that delay, relative distance, crossover high-pass and low-pass frequency and order, and every PEQ band's gain, frequency and Q all sit inside their field_range. It checks temperature too. For blocks 1 to 3 it checks threshold, ratio, knee, hold, look-ahead, decay, gate position and slope, impedance, speaker power, amp gain and amp power.

A local Inside helper keeps each check to one line. Streaming the fill and the output number on the first checks makes any failure easy to locate. This pins down the property that matters: whatever the bytes hold, the editor never receives a number outside its own range.